Right now `init-site` builds its own private CDX page cache each time it runs, so it cannot reuse pages that other site commands in the same tool run have already loaded. I want all site commands to share one page cache, so pages are not fetched or parsed twice and caching behaves the same way everywhere.

In `run_init_site` I construct a local `data::CdxPageCache cache` and give it to `data::cdx_index_creator`, which the `SiteBuilder` then uses. That cache lives only for this one call, so nothing it holds can be reused by any other command. The other site commands probably make their own caches the same way. The fix is to pull the cache from one place owned by the tool. I'll call that accessor `tool_page_cache()` and have `init-site` pass its result straight into `cdx_index_creator`.

This only works if `tool_page_cache()` returns a reference that stays valid for the whole process. The builder probably keeps that reference, so a function-local static or an object the tool owns would both work. A temporary would not. I still need to check how `cdx_index_creator` stores the cache, and whether the other site commands should be switched to the same accessor. A test should check that two commands in one run see the same cache object, and that `init-site` still reports the same table count and errors as before.